The header that declares the entity framework also declares the whole drawing database. Entity code and database code therefore cannot be read or changed apart. Registering which class each DXF record name creates is also split across two places. The framework pre-registers its own names (SECTION, TABLE, BLOCK, LAYER, VERTEX, the end markers, inserts, viewports), and RegisterEntityClasses() adds the entity classes. If a caller forgets that call, the load quietly produces plain entities instead of lines or circles. I want all name-to-class registration in RegisterEntityClasses(), a debug-build failure when a load starts before it has run, and the database in its own header, which entity code still gets automatically.

Right now this header has three jobs. It holds the class records and the record-name factory interface. It holds the framework classes from TvdDXFEntity down to TvdDXFPenLine. It also holds the full TvdDXFConverter declaration: slots, lookups, header values, text measuring, the DXF reader operations, and a large block of public state such as FPos, FPairStart, FTextEnd, FLoading, FLoadedCount, FModelCount, FPaperCount and FLastViewport. The registry in the .cpp is built by a static lambda that already maps SEQEND, VERTEX, LTYPE, LAYER, TABLE, BLOCK, SECTION, the ENDSEC/ENDTAB/ENDBLK/EOF markers, INSERT, MINSERT, DIMENSION, VIEWPORT and VPORT. Everything else waits for RegisterEntityClasses(). The header comment says whoever creates a converter calls that first, but nothing checks it.

That gap is the real problem. Because the structural names are already registered, a converter built without the registrar still reads sections, tables and blocks correctly. Only the drawable records fall back to TvdDXFEntity. The drawing loads, nothing is painted, and no error appears. Keeping half the table pre-filled is exactly what makes the omission hard to notice.

I will make the registry start empty and have RegisterEntityClasses() fill every name in one place. When it finishes, it calls a new MarkEntityClassesRegistered(). A matching EntityClassesRegistered() query reads an atomic flag, so a check from any thread sees a finished registration. Loads assert that flag, which makes the mistake stop in debug builds instead of producing an empty picture. I am not having the factory call the registrar on demand. The entity classes live above the database library, so the database cannot depend on them. The local Set helper and the pre-filled lambda go away; RegisterEntityClass() remains the single writer.

For the header split, the converter moves to database/Converter.h. This header includes it at the end, after every framework class is complete, so entity code that includes only this header still sees both. I still need to check that Converter.h's own includes and forward declarations do not form a cycle with this header. I also need to check that nothing depends on the converter being declared before the framework classes. The header comment should explain the arrangement. It should drop the note about reader operations being declared here and the paragraph on reference counting, because that content now belongs with the converter.

Other code has to change along with this. The converter's .cpp includes its own header first. Tests that set FPos and FTextEnd by hand should use a single reader-start call. Tests that read FLoading, FLoadedCount, FModelCount, FPaperCount or FLastViewport should use accessors. The DropMinoritySpace test currently sets those counters and a fake last viewport directly. It has to be rewritten to reach the same situation through a real load: two VIEWPORT records followed by 8192 paper-space records. Every picture class must call RegisterEntityClasses() before it creates a converter, so each of those call sites needs checking.

The tests should pin down several things. A name with no registered class still gives a plain TvdDXFEntity. Registration reports itself done only after the registrar has run. Slots still stay usable after a failed load, which the test now checks through Loading(). LoadAll still visits 13 objects, checked through LoadedCount(). The rewritten minority-space load should assert that section 2 has 8192 entities, that LastViewport() is none, that ModelCount() is 8192, and that PaperCount() is 4.